There is no way to feed MIDI input to the program without a real keyboard plugged in. Output can already be captured to a file, but recording cannot be tried or reproduced from a saved take. I want a file named in the environment to appear as an extra input port. When that port is opened, it should play the file's short messages back at their recorded times, so that recording can be exercised repeatably.

Right now SystemMidiPorts passes listInputs and openInput straight through to the RtMidi ports. Outputs already get a "Capture" port listed after the system ones when a capture file is given, and it uses systemOutputCount_ to tell which indices belong to the system. I'll do the same for inputs. The constructor takes a second path, replayFile, which defaults to empty so that existing callers such as the test's SystemMidiPorts({}) still compile. listInputs records systemInputCount_ and appends ReplayInput::kName only when a file is given. openInput sends indices below that count to the system ports, opens a ReplayInput at exactly that count, and returns nullptr for anything past it. That last case covers an index that is out of range when there is no replay file. I read the file on every opening rather than once in the constructor, so an edited take plays as it is now. The device number passed on is the port's own index. main needs to pass ReplayInput::fileFromEnvironment(), and the header comment should describe the new input.

The test should list the inputs and expect "Replay" last. It then opens that port and waits for three events from a capture file that mixes in two sysex lines, an unreadable line and a very late note. It checks the device, the millisecond timestamps and the packed messages, and checks that no event arrives before its time. Closing the input has to stop the late message from being delivered.